The Options menu can colour tags but cannot switch tags between lower and upper case. Users editing HTML need that to keep their markup consistent. Tag colouring also has no fallback colour when none is stored. Wanted: a lowercase and an uppercase command for every tag, a defined tag colour, and one Undo for each run.

Today the header offers only the ColoringTags flag and ColorAllTags, with no word on what counts as a tag or where its colour comes from. I am pinning the tag rule down as plain pairing: the k-th "<" goes with the k-th ">", and nothing else is parsed. So a stray ">" before the first tag shifts every pair, a "<" without its own ">" runs on into the next tag, and a ">" inside a comment ends the stretch. I choose this over real HTML parsing because it is simple and predictable. The case commands reuse the same stretches. Only the tags change, never the text between them, and each run is a single edit so one Undo reverses it.

The colour falls back in this order: the stored "ColorOfTags", then LastTagColor from an Options, Tag Color choice made in this run, then the design text colour of the editor window. TagColor records the colour last used. The tests should check the colour mask over the edge cases, the case results, the text staying unchanged, the caret ending at 0 with nothing selected, and ColoringTags being false afterwards.